The posting run builds the date strings it passes to the report procedure from regional settings. When the user's short date format or date separator changes while the application is running, the run should use the settings in force when it starts, not whatever was fixed earlier. Otherwise the procedure receives dates in a stale format and the report range can come out wrong.

The existing test shows that, under the day/month/year locale, the run sends `contado_tarsil_nit('1/03/26', '31/03/26', ...)` to `CRepArticulos`. Those literals come from the short date format and the separator. After a settings change to "dd/mm/yyyy" with '-', the call should read '01-03-2026' and '31-03-2026'. My guess is that the window, or whatever formats the range, holds the format from when it was created or the application started, rather than reading `common::RegionalSettings()` each time. I still need to find where that formatting happens and make it read the current settings at the start of `Execute`. I will not add a refresh hook, because reading on demand already gives the right behaviour.

The test changes the settings after `Connect` and `SetRange`, because that is when a stale value would show up. It then runs the posting and checks that no modal box appeared. It pins the exact command text, four-digit year and dashes included, and checks that a single comprobante row is still posted. It calls `common::ReloadRegionalSettings()` right after `Execute`, before the assertions, so a failed assertion does not leave the changed format behind for later tests. The test also needs `common/RegionalSettings.h` included.